The settings window takes longer than it should to appear at start-up. Reading the program's icon is supposed to wait until that window is on screen, but it actually runs first and holds the window back. The window should come up first, with the icon arriving just after. The no-home message should still carry the icon.

Right now presentApplication does two things. It sets the application name, the display name and the desktop file name. It also queues a zero-delay QTimer::singleShot that calls setWindowIcon with applicationIcon(resources). That call runs at the very start of runVelarion. The plan behind it was that the icon waits for the event loop's first turn, after the first window. But window.Open() yields to the event loop before window.show(), so the queued timer fires inside Open. The icon work then runs ahead of the window, and the icon comment estimates it at a tenth of the window's start-up time.

I'll keep the naming in presentApplication and move the icon into its own function, iconAtNextTurn. runVelarion calls it right after window.show(), so the icon follows the window. The no-home branch shows a message box and never gets that far, so it needs its own call before platform.messages.show. That timer probably fires while the message box runs its loop, and setWindowIcon reaches windows already open. The header comment has to split in two to match the two functions. A test should check that the icon is not set before the settings window is shown. It should also check that windows, the early message box included, still end up with the application icon.